A new installation has nowhere to put the authority's schema for the tax-audit export (szamla.xsd). Exports cannot be checked against it unless someone copies it in by hand, and it must not be mixed into OSA/ with the sender's schemas. The set-up tool should place that schema in a folder of its own, AEA/. It should take it from a folder the user names with --audit-schemas, or else from schemas/aea2013 beside the built programs. A named folder that does not exist should be refused, as --schemas is. The demo invoices should also get data documents that the OSA schemas accept.

Today `check` rejects a `schemas_from` that is not a directory. `schemas_source(o)` returns the given folder, or the `schemas` folder beside `programs_from`, or nothing, and `build` copies that into OSA/. The audit schema lives in a subfolder, `schemas/aea2013`. Nothing picks that folder out, and nothing creates AEA/. I want the same fallback logic to serve both kinds of schema, so I make `schemas_source` take the given path and the subfolder under `schemas`. OSA passes an empty subfolder, so its lookup stays as before. AEA passes "aea2013". This keeps a single resolver and avoids a second copy of it. When nothing is given and there are no programs, or the folder beside them is missing, the result is an empty path. I expect `copy_schemas` then copies nothing, as OSA already relies on, but I still need to look at it to be sure. AEA/ is created either way. `check` gets the matching test for `audit_schemas_from`.

The demo invoices now need the OSA folder so they can write data documents the schemas accept. So `store_demo_invoices` takes a `session::Paths`, with root, program and year filled in here, plus `osa`. That signature change in the invoice code still needs a look. Since OSA is copied before the year is built, the schemas are in place by the time the invoices are written.

The option and its comment go into `Options`. The command-line tool gets a `--audit-schemas` flag and help text. The test session passes `DUREZEZI_SHARED/schemas/aea2013`. The tests should pin several things down. szamla.xsd lands in AEA/ and not in OSA/. A nonexistent `audit_schemas_from` is refused. Each demo invoice XML passes the schema check.